The packet client's receive buffer defaults to 4096 bytes. With that size, small packets such as 4 KiB JSON messages each cost a receive call, which halves their throughput. The default should be 65536 bytes, so the fast setting is the normal one. A smaller buffer should remain available through ReceiveBufferSize in the LUMO section of Open.ini.

The socket class has its own kReceiveBufferSize of 4096 and uses it as the constructor's default argument. The settings have a separate kDefaultReceiveBufferSize, also 4096. If I raise only the settings default to 65536, the socket's constant keeps quietly saying 4096. Any caller that builds a socket without an explicit size would then go on using the old value. Keeping two "defaults" that can drift apart is the actual problem. So I drop the class constant and make the constructor take the size explicitly. The header comment should point to ReceiveBufferSize in LumoConfig.h rather than stating a number. Every place that constructs the socket without an argument now fails to compile. That is deliberate, and each one needs a look to pass the configured size.

The LumoConfig comment and constant move to 65536. The 64 to 1048576 clamp stays as it is. The config table test should pin 65536 as the default when the LUMO section is missing or has no ReceiveBufferSize key, and still read an explicit 4096. The benchmark turns around: instead of measuring the 64K variant, it measures 4096 for comparison against the plain loop.